The end-to-end browser test only proves that the product and launcher shut down when the page closes its own tab. The other common way a page goes away is untested: the user quits the whole browser. In that case the native host should still go, the product should see its pipe close and end, and the launcher should finish with the product's exit code. The same test should cover both endings, each starting from a clean state. It should also confirm that the "remember" choice made during installation is actually stored before the page relies on it.

Today `pageTalksToProductThroughLauncher` installs one package, writes the product script, starts Chromium on the road page, and checks the launch reply, the product's arguments and its two answers. It then routes `/close` to an OK response so that the page closes its tab. It waits for the product log to show the end and for the launcher's "Process finished 0 <code>" line, and finally requires that the browser is still running. Nothing exercises a browser that is quit while the page is live.

I want one test body for both endings, so I'm making it data-driven with a `browserEnds` column. One row is "the tab closes", the other "the browser ends". A second, mostly copied test would drift from the first. The only difference between the rows is how the page goes away, plus the final check that a closed tab leaves the browser running. In the browser-ends row that check makes no sense, so it becomes `browserEnds || browser.isRunning()`. To end the browser the way a user does, the `Browser` helper gets a `quit()` that calls `terminate()` on the process rather than killing it. It then waits within `kRoadTimeoutMs` and reports success only on a normal exit. A kill would not show an orderly shutdown of the host. How `terminate()` behaves on each platform probably deserves a look.

Running the body twice in one process means state from the first row leaks into the second. Several things have to become per-run. I derive a run number, 3 or 4, and use it for the installed package directory, the product log name and the `Browser` constructor argument, which already took 3. Reusing the same product log would break the check that it holds exactly two lines before the page goes. The log folder also has to be removed before it is recreated. Otherwise the launcher's end line from the first row would already be in `logTails()`, and the check that the launcher has not finished yet would fail at once.

The `/close` route has the same problem. After the first row it answers OK, so in the second row the page would close as soon as it asked. I route `/close` to a 404 up front, so the page keeps waiting until the test decides. In the tab row the test switches it to OK as before. In the browser row it stays 404, and the test quits the browser instead.

While I'm here, I'm tightening two checks. After `installAndRemember`, I check through `Database::connection()->loadConfirmation` that the app is stored with `LaunchController::Remember`. Without that, a later launch failure could really be a missing confirmation, and this makes the cause plain. That needs the database header. The answer comparisons currently copy `jSeq` from the received message into the expected object. That is awkward and hides the fact that the numbering is not under test. A small lambda that drops `jSeq` before comparing says this directly. A couple of long lines also get rewrapped.

What the test must pin down for the new row: the browser quits normally, the product's log records its end within the timeout, and the launcher logs the product's exit code. For the tab row, everything from before must still hold, including a browser that keeps running. Both rows also confirm that the stored confirmation, the token on the product's command line and the two answers are right, and that the product keeps serving the page until it goes.